The benchmark's "engine save alone" timing does not wait for the page save the way the program itself does. It polls until done instead of waiting on the finishing signal. That can skew the number compared against the HTML save. The figure should reflect the real waiting path.

Today the engine timing connects to the profile's downloadRequested, and for each download it hooks isFinishedChanged to set a `finished` flag. It then calls save with MimeHtmlSaveFormat and spins in WaitFor until the flag is true. That polling loop is not how the program waits for a save. The program instead waits with an event loop that the finishing signal ends. So the measured time includes the polling cadence, not the real completion latency.

I want a local QEventLoop in each run. The finished handler quits the loop when download->isFinished() becomes true. I only exec the loop if the download has not already finished, so a save that completes synchronously cannot hang the run. Both connections get &loop as context, so the lambdas are dropped when the loop goes out of scope at the end of each Best iteration. I still disconnect the outer connection explicitly. The only check is that the engine figure still comes out and the benchmark terminates.